When attempts come from the teacher's server, the attempts list waits for the server to send every record before it shows anything. With a long history the page stays empty for a long time. The page should show its first entries quickly, as it already does when reading from the local store, and the full list should follow afterwards.

Right now readAll builds a single query ordered by carried_over, then the coalesce of submitted_at, started_at and received_at, then a.id, and always fetches every row. ServerAttempts::records passes only m_teacher and withAnswers to it. recordPieces, when a source is installed, answers both `first` and `all` from that one read. The fix is to let the source take a row limit. The local store already splits the work into a head piece and the rest, and I want the server path to do the same. I will add a `limit` parameter to AttemptSource::records and to readAll. When the limit is positive, readAll appends a LIMIT clause after the ORDER BY. That keeps the head in the same order as the full read, so the page's first entries match the start of the complete list. The limit is a number from our own code and is formatted with QByteArray::number, so no outside text enters the SQL.

Zero means every record. All other callers, such as the records and scores paths, pass 0. In recordPieces, the first read asks for firstPieceSize records. If that read fails or returns fewer, it already holds everything and can answer both futures. Before the second read, I check whether the source is gone or stop() was called, and answer `all` with nullopt in that case. The test should hand in more than firstPieceSize records, then check that `first` has exactly firstPieceSize entries and that their ids match the start of `all` in order.